The rig-mode report test builds its rig station by hand. It copies the TS-590 rig description into the test folder, writes a serial-device INI that points COM1 at a pseudo-terminal, fills in the device table row, loads the rig file, opens the port, and runs its own polling loop. Other rig-driven tests probably need the same setup, and copying it into each one invites drift. The wanted outcome is that this test uses the project's shared station test setup and polling helper, keeps exactly the same checks and behaviour, and becomes shorter and easier to read.

Right now RigModeReports derives from ProgramTest and does all of the station setup itself. In SetUp it reads data/Rigs/TS-590.RIG from the source tree and writes it into the test folder. It writes a "[Serial Devices]" INI that maps COM1 to the PtyPair device path, and it sets the RIG1 row of station::devices.DeviceTable to a fixed list of values (4800 baud, 8 data bits, 2 stop bits, no parity and so on). It sets RigOn to -1 and CurrentStation to 1, then calls LOADRIGFILE and OPENCOMPORT. It also owns the PtyPair member and a polledTo helper. That helper calls POLLRIG every 50 ms, for up to 3000 ms, until the screen QSO's mode matches.

None of this is specific to reports. It is the general recipe for "a simulated rig on a pty", which is why I want to move to the shared station fixture in station/tests/station_fixture.h. The test becomes a StationTest, calls setUpRig("TS-590") before wireProgram(), and calls openRig() afterwards. That keeps the existing order, where the INI and rig file are in place before the program is wired and the port opens only after. I still need to check that setUpRig and openRig really do what the removed code did. They must write the same INI, fill the same device table values, set RigOn, CurrentStation and RIG1, and load the rig file. If the fixture uses different serial parameters, the text-protocol simulator could stop answering.

The fixture is meant to provide the `pty` member, because the test still builds `RigSimulator rig(pty, ...)`. The local polledTo becomes a call to a generic pollUntil that takes a predicate. Writing the predicate as a lambda comparing screenQso().get(qso::mode) with s.mode keeps the condition the same. I should confirm that pollUntil calls POLLRIG and gives up after a similar bound, so a broken rig still fails quickly and never hangs. The failure message still streams the current mode.

Several includes can go: timing.h, files.h, the station state and station headers, program_test.h and pty_pair.h. I am assuming the fixture header brings in RigSimulator, PtyPair and the station declarations. rig_simulator.h is no longer included directly, but the using-declaration for RigSimulator stays, so that needs to compile. The shell and logbook settings in SetUp stay as they are: ScreenState set to SCREEN_LOGGING, autoLogging set to -1, and the defaults of 599 for digi and 59 for phone. I also re-align the comments in the Step struct now that I am touching it.

The test body and its expectations do not change. Each step sets the rig mode, waits for the QSO mode, then checks the sent and received reports and the REPORT SENT field on screen. The refactor is correct if this test still passes without edits to its steps. That shows the shared fixture reproduces the setup exactly, including the case where a typed sent report is left alone.